Typing in the merge result view of the three-way merge window is sluggish on large results with many conflicts. Every keystroke re-reads the conflicts and recolours the result. That work should happen once typing pauses, and never be stale when the user chooses, steps, edits by hand or saves.

Today ResultEdited runs on every textChanged from ResultView. It pushes the assembled text into session_ and history_, then calls TextReplaced straight away. TextReplaced re-reads the conflict list and the colours, which on a big result takes a noticeable part of a second per keystroke. I'll keep the session text update immediate, so Session().Unresolved() stays correct at once, and still call UpdateButtons. TextReplaced moves behind a single-shot QTimer, editPause_, set to 250 ms and restarted on each edit, which debounces it. The header needs a forward declaration of QTimer and the member pointer.

Any action that reads ConflictList or conflict positions must not see stale state. So I'm adding a public FlushEdits that runs the pending TextReplaced only if the timer is active, and calling it at the start of Choose, StepConflict, EditByHand and Save. ShowResult stops the timer, because it refills the view itself. The existing test for editing by hand should check that the session is read at once, and then wait until the list follows.